Right now the loader decodes a track into a media buffer, then copies its sample rate and channels by hand into a separate dsp SourceAudio struct that holds the same data. We want the playback DSP to use the decoded media buffer directly as its source audio, without that conversion step, and the dsp headers to sit under the playback tree, where their include paths should say so.

Today SourceAudio is its own struct: a sample rate, planar float channels, and members for channelCount, frameCount and graphChannelCount. The loader builds one by moving decoded.channels and the rate out of the decoded buffer. I want SourceAudio to be an alias of media::AudioBuffer, so the loader can create a const shared source straight from the decoded buffer. The media type has no graph-channel limit, so I'm not putting a graph-specific method on it. A free function graphChannelCount(source) in the dsp header caps channelCount at kMaxGraphChannels and keeps that policy on the dsp side.

Every call site of source->graphChannelCount() has to move to the free function. That covers Transport::addVoice, where it decides whether the right channel is rendered[1] or rendered[0] itself. It also covers readSegment, StretcherPool construction in the loader, the tests and the bench, plus the readSegment comment. At the same time I'll change includes from "dsp/..." to "playback/dsp/...", and the bench's media include from "playback/media/..." to "media/...". Tests should check that mono sources still mirror left into right, and that sources with more channels than kMaxGraphChannels are capped.